The concurrency benchmark reports only wall-clock time above the fixed pauses when many signs are written at once. On a loaded machine, or with 32 signs on a few cores, that figure mixes the library's own cost with time a thread spends waiting to be scheduled. A reader of the results table cannot tell whether a slowdown is the library's doing or just contention. Alongside the existing figures, the table should also show how much processor time a write call itself costs at each sign count, and how that compares with a single sign.

Today WriteAtOnce starts one thread per sign. Each thread waits until a shared start time, then makes kCallsPerSign calls to ledsign_write with "A#B". Around each call it reads the steady clock and records the elapsed milliseconds minus kPauseMs. The function sorts those samples and returns the mean and the 99th percentile as Figures, along with the failure count. main prints a row for 1, 8 and 32 signs. Each row gives the mean divided by the one-sign mean as a ratio.

The problem is that wall time above the pauses is a blend. With 32 threads, a call can look slow because the thread sat runnable while others used the CPU, not because the write did more work. I want a second figure that counts only cycles the calling thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits this: it is per-thread, so each worker measures itself without touching shared state. It needs <time.h>. I'll add a small helper, ThreadCpuMs, that returns that clock in milliseconds. I'll read it just after the existing steady-clock read and again right after the call. The reads sit inside the wall-clock window, so the wall-clock figure stays meaningful.

I could have used getrusage or process CPU time. Process time would sum every thread, though, and per-call attribution would need division by something uncertain. RUSAGE_THREAD is coarser and non-portable. Per-call samples of CPU time aren't needed for a percentile either, because the mean is the interesting number. So each thread keeps a running sum in its own slot of a cpuMs vector, and no thread writes another's index. That avoids locking, though it does not avoid false sharing, since adjacent slots of the vector can share a cache line.

Figures gains a meanCpuMs field at the front. The total over all threads is divided by all.size(), the same call count the wall mean uses. The failed calls stay in the count, as they do for the wall mean. In main, alone has to become a whole Figures rather than a double, because both ratios need the one-sign baseline. It is set on the count == 1 pass, which runs first. The table gains two columns, processor time per call and its ratio against one sign. The header and separator row must grow to eight columns to match the printf. I'll rename the first ratio column to plain "against one sign" now that there are two. Some long lines also get rewrapped, the Allocations printf among them, with no change in content.

Edge cases: if the one-sign CPU mean came out as zero, the ratio would be inf. Thread CPU clocks have nanosecond resolution and a write does real work, so that is unlikely. I'll accept it rather than special-case it. The sleep inside a call is not counted in CPU time, and that is the point. CPU time does not subtract kPauseMs, because pauses cost no processor time.

No test exercises this benchmark directly. Checking it means running it and confirming three things: the table renders with eight aligned columns, the one-sign rows show 1.00x in both ratio columns, and the CPU figure stays well under the wall-above-pause figure as signs increase. The bench/RESULTS.md table will probably need regenerating with the new columns.